In the selected channel window, when the insert order does not apply (no compressor and insert both enabled), a cover is laid over the order chooser. Today the cover apparently does not hide the chooser completely. Parts of the chooser show through or around it, so the covered area looks different depending on whether the chooser reads "ins-comp" or "comp-ins". The covered area should look exactly the same whatever order the chooser holds, and the same as if the chooser were not there at all. Otherwise users see a stale, half-visible setting that they cannot change.

The existing reaction test checks only that the cover widget "order_disable" shows or hides depending on the compressor and insert states. That test passes even if some of the order chooser "popupMenu_2_2_2" still paints through the cover or sticks out past it, because it never looks at what is drawn. So the check I need is about pixels.

The cause probably lies in how the cover is drawn or placed over the chooser. The cover may be partly transparent, or it may not span the chooser's full geometry. It may also be ordered below the chooser, or not repainted when the chooser's label changes. I still need to look at the cover's painting and stacking to see which of these applies and fix it there. I could assert on widget properties such as z-order or opacity flags instead. That would tie the test to one way of fixing it. A picture comparison states the outcome users care about: the same cover, whatever lies underneath.

For the test, I set the compressor to kCompLocComp and the insert to kInsertLocInsert on an input channel, so the order does not apply. Then I set the order to 0 and show the window. I assert that the cover and the chooser are both visible, and that the cover's geometry contains the chooser's geometry. I wait until the chooser reads "ins-comp" and grab the window area under the cover as RGB32, processing events first so repaints land. Next I switch the order to 1 and wait for "comp-ins". The grab must then differ from the first picture in zero pixels. Finally I hide the chooser, and the grab must still be unchanged. This catches any part of the chooser showing, not just the label text. The file needs QApplication included for processEvents.

Edge cases include timing, which the waitUntil on the label handles, and the cover not spanning the whole chooser, which the containment assertion guards. Doing the grab through the window, not the cover alone, makes sure siblings painted on top are counted.